Both panel output page families, the QV736 export/import and the QV733 export/import, repeat the same copying of name, zones, trigger devices, masks and linked delay between an output and its page. The loop-device pages repeat it again for their output blocks. The copies can drift apart: a fix to how zones or delay are carried in one place can easily be missed in another. I want that shared part to live in one place and the families to keep only what differs. The bytes each family writes and reads must stay exactly as they are today.

Today each of the four panel output functions builds or reads its page field by field. `ExportOutputPageQv736` and `ExportOutputPageQv733` each call `ZonesOf`, set the name, call `TriggersOf`, take the masks from `OutputMasksOf` and cast `LinkedDelay` to `quint32`. The two import functions mirror this with `SetName`, `ApplyZones`, `ApplyTriggers`, `ApplyOutputMasks` and a cast back to `qint32`. On top of that, `NacFireOrBackupLine` exists twice, once returning `bool&` and once a by-value const overload, and the two bodies are identical. The loop-device code for both families has its own copies of the zones/triggers/masks/delay sequence. The need is plain duplication across families and files.

I plan to make the page itself the unit of sharing. A template `OutputPageOf<Page>` builds either `SPanelOutputPage` or `SPanelOutputPage733`. It fills the common output block through the same block helper the loop-device code uses, sets the name, and then sets the two output-specific mask bits, `activeOnDisablement` and `nacFireOrBackupLine`. `ApplyOutputPage` does the reverse for any page type. The two `NacFireOrBackupLine` overloads become one template over the output type that returns `auto&`. Because the ternary picks between two `bool` members of the same object, it gives a `const bool&` on a const output and a `bool&` otherwise, which covers both the read and the assignment. I could instead keep `OutputMasksOf`/`ApplyOutputMasks` and only share the zones and triggers part. That would still leave the delay cast repeated in four places and the name handling in four more, so templating on the page type is the smaller end state.

The disabled bit is where the families truly differ, and it must stay with each caller. QV736 writes `disabled = !enabled() && !SetAsNacFire`, while QV733 writes `!enabled()`. QV736 also adds its terminal label and flags afterwards. On import both apply `SetEnabled(!masks.disabled)`, so that part can go into the shared apply. The ordering inside `OutputPageOf` matters: the common block must be written first, since it sets the masks, and only then can the two output bits be written over it. Otherwise the block helper could reset them. On import, the delay is now applied inside the block step before `SetEnabled`, not after the masks. I expect these assignments to be independent, but it is worth a glance at `SetEnabled` to be sure it does not touch the delay or the masks.

The block helper has to accept both panel page types and the loop-device page types. The loop-device QV733 page names its zones field `outputZones`, not `zones`, so I still need to check how the helper reaches that field for each page type. The QV736 loop-device file loses its private `ApplyBlock` in favour of the shared apply, and `BlockOf` becomes a thin wrapper.

Beyond this file, the QV733 loop-device code moves its sealing into a per-kind layout dispatch. The single-input and output-module helpers then only fill the page, and their callers must seal it. Those call sites need checking so that no page goes out unsealed.

Tests should pin the bytes rather than the structure. For each family, an export should match a known page for a NAC output and for a non-NAC output, since bit 1 comes from `SetAsNacFire` on one and from `BackupPSTNLine` on the other. A round trip through import and export should reproduce the page. On QV736, a disabled NAC-fire output should export with `disabled` clear, while QV733 sets it. Import should restore the name, zones, triggers, delay and enabled state in both.